The modem panels show bit rate and frequency deviation with three decimals, but the current rounding first scales by 1000 in binary and then formats again. That can round a different way than the exact value calls for, and it can show "-0.000" for tiny negative values. Both panels should share one three-decimal text that follows the exact stored value, along with a whole-number text, so that the displayed numbers stay consistent and predictable.

Right now threeDecimals lives next to the ZE63 formulas and returns QString::number(roundDecimals(value, 3), 'f', 3). roundDecimals multiplies by 10^3, which is already inexact in binary, and applies nearbyint, which in the default mode sends halves to even. The result is divided back and then formatted again, so the value gets rounded twice. I don't want to patch the scale factor. Instead I print the magnitude with snprintf "%.1100f", which is exact because every double ends within 1074 decimals. I build the thousandths from the integer part and the first three digits, and bump it when the fourth digit is at least '5'. That rounds the exact value half away from zero. A minus sign goes on only when the rounded thousandths are nonzero. Non-finite values and magnitudes of 1e15 or more fall back to plain 'f' formatting, which keeps the text buffer and the long long arithmetic safe.

I'm moving this and integerText into the shared numbers file and deleting the ZE63 copies. The numbers header probably needs the declarations. ZE65 gets them through the numbers header it already includes. Tests should pin down these cases: 2.0625 gives "2.063", 1.0005 (stored just below) gives "1.000", -0.0001 gives "0.000", -2.0625 gives "-2.063", and infinity still formats.